The `quillon-cli pdu` command can encode a message in UCS2 with `--unicode`, but it has no way to use national language tables. The send and preview commands and the main window are gaining `--national-languages`. The pdu command needs the same switch so users can see the PDUs, and the part count, that such a send would actually produce.

Right now runPduCommand declares four options: to, smsc, unicode and flash. It copies unicode and flash into a PduOptions and passes that to encodeMessagePdus for the first text. Elsewhere, SendSettings, PreviewSettings, MainWindowOptions and MessageFlags are all getting a nationalLanguages bool. This command is the one place that builds PduOptions by hand, so it also needs a way to set options.nationalLanguages. I assume that field exists, or will exist, on PduOptions. It still needs a look, and the encoder has to honour it.

I'll add a `--national-languages` option named exactly like the one in the send and preview commands, so users meet one spelling everywhere. Its help text says it works with `--unicode`. I'll also add it to the usage line printed by PrintHelpIfAsked. I won't make it fail when `--unicode` is absent, since the send command doesn't do that either. Whether the flag means anything without unicode is up to the encoder. A test should check that setting the flag reaches options.nationalLanguages. Ideally it should also check that a text which fits fewer parts under a national table comes out with fewer PDUs, while output without the flag stays the same.